The window-stacking tests are flaky on a busy machine. Some of them sleep for a fixed time, 300 ms or 200 ms, before they check frames and stacking. Others wait for a window to become active or exposed using Qt's default timeout. When the window manager is slow, the checks run before the windows are framed and placed, and the tests fail even though the program is correct. The tests should wait until the window manager has actually finished. They should fail only when it truly never does, so a loaded machine gives the same results as an idle one.

In these stacking tests, the first test shows the finishing tool and the magnifier. It checks each top-level window with QTest::qWaitForWindowExposed and Wypisane, then sleeps for 300 ms before running Sprawdz. The room-list test sleeps for 200 ms and then compares the frame geometry of the variant list and the room list. Both sleeps guess at how long the window manager takes to frame a window and how long our own code takes to move that frame into place. The calls to qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout, which a loaded runner can exceed. Any of these can turn a slow run into a false failure.

The support header for the stacking helpers now provides a generous bound, kNaMenedzera, which is a minute and only matters when something goes wrong. It also provides a condition, CzekajNaOprawienie, that waits until every listed window is visible, exposed, has non-null frame margins, and has its frame settled according to RamkaUstalona from gui/polozenie.h. I replace each fixed sleep with a call to CzekajNaOprawienie. In the first test I pass it the whole Wierzchnie(nullptr) list. In the room-list test I pass only the two windows being compared, w and fflistac. I also pass kNaMenedzera to every qWaitForWindowExposed and qWaitForWindowActive call, including the one for the automat inside the help-from-a-modal test and the one for the editor in the room-list test. A longer fixed sleep would only move the threshold and would slow down every passing run. Polling a real condition returns as soon as the windows are ready.

I wrap each CzekajNaOprawienie call in EXPECT_TRUE. If the window manager never frames a window, the test then reports that directly instead of failing confusingly on a geometry check. One detail needs care: a window without decorations might keep null frame margins and never satisfy the condition, so I keep each wait limited to windows that the manager really frames.